The crash-dump tests only cover an access violation. A stack overflow is the harder case, because the crash filter has almost no stack left to run in. Today nothing checks that such a crash still writes the next dump name and runs both hooks and the message box. Extend the test helper and the crash-dump test to cover this case.

The helper's crash mode sets up the exception handler, reads RV_HELPER_FULLDUMP and RV_HELPER_BASE, installs the post-save hook and reports "initialized". It then always crashes through WriteThrough(nullptr), so the only fault it can raise is an access violation. I want a second way to crash, chosen by a new environment variable, RV_HELPER_OVERFLOW, which is on when set to "1". When it is on, the helper calls a recursive function that never returns. Each frame gets a volatile 256-byte pad so it uses real stack. The depth parameter is volatile, and the result feeds into the return value. That keeps the optimizer from turning the call into a loop or dropping it. The depth < 0 check can never be true, but it keeps the compiler from treating the recursion as obviously endless. If overflow is off, the helper behaves as before.

On the test side, ExpectCrashReport gets a defaulted overflow flag. It passes the variable to the helper and expects EXCEPTION_STACK_OVERFLOW as the exit code instead of the access violation. The naming test gains a fourth crash, with small dump type 0x1 and name _3.dmp, that overflows. The file that must not exist moves on to _4.dmp. The expected report lines stay the same for this case, so the test pins down that the pre hook, the message box and the post hook all still run after an overflow.